The simulated Steam controller can't vary how fast it streams state frames; the period is fixed at 50 ms. Tests therefore can't show that a fast-streaming controller beside empty adapter slots is still read before its 32-report queue drops the battery frame. They also can't tell when a slot was first opened for reading, or model an adapter pulled out right after a host opens it.

Today SimSteamController takes a batteryFirstMs argument and uses a fixed kStatePeriodMs of 50 for state frames. With a 32-report queue per open handle, a 50 ms pace never crowds out the once-a-second battery frame, so the sim cannot expose a scan that reads too slowly. The new tests expect each adapter slot to get its own 5 s window, one after another. They need to vary the state pace (4, 8 and 20 ms) in one test and the battery delay in another. So I am folding both into a small SimSteamPace struct with defaults of 50 and 420. That keeps existing callers as they are and lets tests set either field with designated initialisers. Adding another positional integer would have been easy to misorder.

Tests also need to check where a slot's window began. firstReadOpen walks the collection's requests and returns the time of the first Open that asks for GENERIC_READ, or nothing if none did. pulledOutOnceOpened models an adapter vanishing mid-read. It relies on an endless stream ticking only while a handle reads, so its first tick unplugs the collection: the open succeeds and the reads fail. I still need to check that unplug from inside a stream callback is handled cleanly. The constructor body switches to pace.stateEveryMs and pace.batteryFirstMs.